Joining a network game today means knowing the host's address and typing it after --join; leave it off and the game refuses to start with a "needs a value" error. Hosting also works only when the port is already open on the router, which most players cannot arrange. Players should be able to run --join with no address and have games hosted on their own network found: one is joined, several are listed. A host should by default ask the router to open its port and say where it can be reached. Anyone who does not want that should be able to switch it off, both on the command line and in the settings file.

Right now applyCommandLine declares "join" as required_argument in LONG_OPTIONS. A bare --join therefore reaches the ':' case, which has a special line producing "--join needs a value: HOST or HOST:PORT". Both USAGE and printHelp describe --join as taking HOST[:PORT], and no setting or option covers the router. The parsing for network discovery and port mapping belongs in this file. The discovery and mapping themselves live elsewhere, in the lobby, LAN and portmap code and in the network setup.

I make --join an optional_argument. There is a catch: getopt_long only attaches an optional argument written as --join=HOST, and everyone types "--join pc". So when optarg comes back null, I look at argv[optind]. If it exists and does not start with '-', I take it as the host and step optind past it. "--join pc" then works as before, while "--join --no-port-mapping" and a trailing "--join" mean search the network. With no argument at all, I clear options.join_host. Otherwise a host from an earlier --join, or from wherever join_host was already set, would leak through, and a bare --join would quietly become a direct join. The ':' case no longer fires for --join, so its special line goes. The messages for --input-delay, --record/--replay and --scale stay as they are.

There are edge cases in the lookahead. A host name beginning with '-' can no longer follow as a separate word, but --join=NAME still hands it to parseJoin. A stray positional word after a bare --join, like "fullscreen", is now read as a host, and parseJoin either accepts or rejects it. The port is left alone when no host is given, so a port from the settings file or an earlier option still applies to the search, probably as intended.

For the router I add --no-port-mapping, which sets options.port_mapping to false, and a port_mapping key in applySettings read through parseSwitch, just like power_save. A bad value then produces the usual "is not a valid value; using the default" complaint. The command line still overrides the file, since the file is applied first and the option only ever turns mapping off. The default has to be on, and I should check where Options sets that. I don't add a --port-mapping to turn it back on, so the file can force mapping off against the user's wishes. The help text documents the default-on behaviour under --host, the new form of --join, the new option, and a "port_mapping = no" example among the settings. Both usage lines grow, and the second line now starts with [--no-port-mapping].

Elsewhere, the options test's own USAGE copy must follow the new first line. Its brief() summary should show mapping being off, so the tests can see it. The game loop has to stop the mapping on close, stop answering searches once a match starts, and show the router's answer on the waiting screen.

The tests should pin down a few things. The old "--join needs a value" case becomes a command line like "--join pc --join --no-port", which must end as a join with an empty host and mapping off. That also checks the clearing and the abbreviation getopt allows. The existing bad-HOST:PORT cases must still fail with the same message. A settings file with "port_mapping = no" must turn mapping off without complaint, and I'd like one more case with an invalid port_mapping value to make sure it complains.